Copying a form (Clone) makes a fresh copy of every element's name string, and every display item in a prepared form holds its own copy of the drawing element's name. Forms are copied and prepared often, and a page holds many items, so all of this is repeated allocation and copying of the same few hundred design names. Copying a form and preparing it should stop paying for names. Element names and the names that display items report must stay as they are today.

Today each FormElement owns a std::string name_. The defaulted copy constructor, used by CopyFor when a form is cloned, duplicates that string. DisplayItem::element is also a std::string filled with the name of the element that drew it. The names all come from the forms' designs, so the set is small and fixed. That is why I want one kept copy of each distinct name, with elements and display items pointing at it. I'll keep name_ as a const std::string* filled by a static KeptName in the constructor, and Name() dereferences it, so callers still get a const std::string&. The element copy constructor stays defaulted and now copies only the pointer. The kept set is an unordered_set whose node addresses stay stable across rehashing. It is leaked on purpose so that forms alive at program exit never point into a destroyed object, and a mutex guards it because forms may be built on several threads.

DisplayItem::element becomes a std::string_view. This is only sound because the kept names are never freed, and the comment should say so. Code that concatenates element with strings needs an explicit std::string, as the drawing-order test does, and the other users of element still need a look. Tests should check that a cloned form's elements report the same names and that prepared pages list the same element names as before.